The per-file source-path constant used in exception messages is named the same in many translation units, so sources that get compiled together probably collide on a duplicate name and fail to build. Each file needs a clash-free name, while error messages stay unchanged.

Right now this file defines `const char kFile[]` inside an anonymous namespace, holding "src\\controls\\interactive_area.cpp". `InteractiveArea::SetSprite` passes it to `crush_exception` when the named sprite can't be found. Button, image, light render, cursor manager, the transforms, the photo post effect and the Lua call code all do the same thing with the same identifier. An anonymous namespace only separates names between translation units. If several .cpp files end up in one unit, which is probably what happens in a combined build, the second `kFile` is a redefinition.

I considered wrapping each constant in its own named namespace, or switching to `__FILE__`. The namespace adds noise at every call site. `__FILE__` would change the path text that appears in messages. The smallest fix is to give each constant a name derived from its file, here `kInteractiveAreaFile`, and keep the value exactly as it is. I still need to check every other `kFile` use in this file, because any reference I miss would then fail to compile. A test should confirm two things: the sources build together, and a missing sprite still throws with the same path string and the "can't set sprite" text.